The simulated stream player drops frames that came due during a short scheduling hiccup on a loaded machine, because its send window of 250 ms is shorter than a busy machine may keep its thread waiting. The window should cover realistic thread delays so that ordinary delays lose no frames. Only a real stall should drop frames, never delaying frames that go out later.

SimStreamPlayer has a send window, kSendWindowUs. It currently sends any frame that came due within 250000 µs. A frame that could not leave within that time is dropped and never sent late, so a held-up player never pushes a backlog ahead of the replies. The comment justifies the size as more than a busy machine's timer jitter. That is the wrong yardstick. On a loaded machine the thread can be kept waiting much longer than timer jitter, and quarter-second delays then look like stalls and lose frames a real board's transmit buffer would have held. I am raising the window to one second and rewording the comment to say it must be longer than a busy machine keeps a thread waiting. The drop-not-delay rule stays, and the backlog sent ahead of replies is still bounded, now by the window.

The stall test, playerKeepsItsRateThroughAStall, sleeps 600 ms to be longer than the window. That is no longer true, so it has to sleep past one second. 1800 ms leaves a clear margin. The test should still show that frames due during the stall beyond the window are dropped and that the rate picks up afterwards.